On a radio layout that keeps no on/off bit for a zone, the zone's Enable cell is greyed out as "not taken", and switching a zone on is undone straight away. Yet that on/off decides which of the zone's rows open, and a send carries the zone through its groups and count. The Enable cell should work on every layout and tell the user what the radio does with it instead.

Today the enable line's placeOf points at the zone's bit in area::kZoneEnableBits. On a layout without that bit, WhyRadioDoesNotTake marks the cell Disabled. EnableZone sets kEnabled and then calls KeepNotTakenSettings, which probably restores the file's bit. g_newlyEnabledSystem, read after that, then comes out false, so the zone never opens. The cause is that the on/off was treated like any other not-taken byte, when it is really the data's own state and the radio derives it from the count. A special case inside the "not taken" path would still leave a disabled cell that blocks the rows. So I drop placeOf from the enable line and leave it open on every layout. EnableZone no longer calls KeepNotTakenSettings and simply returns wasOff.

I am adding ZoneOnOffTip, which returns empty for an invalid zone or where the bit is taken, and the wording otherwise. The grid binder has to set line.tip as the tooltip when there is no not-taken reason. The local zoneBit lambda becomes a shared ZoneBitPlace helper, which the Zone Scan line uses too. I still need to check that KeepNotTakenSettings leaves the on/off bit alone after SetGroupCount. A test should show EnableZone returning true where the bit isn't taken, and the edit-path test's kept bits must exclude the zone on/off.